The engine's state record, both in the status file and in what is published to the broker, does not say since when the current state has held. Because of this, readers guess it from history or from the time of the last publish, and the different views disagree. The record should carry that moment itself, keep it unchanged across re-publishes, and read it back exactly.

Today engineStatusJson writes machine, application, last_heartbeat and the counters, but nothing that tells when the run state began. On the reading side, parseEngineStatusJson fills the time fields lastHeartbeat, time, silencedUntil and certificateExpiry from a table of member pointer and key pairs. The EngineStatus struct probably already has, or needs, a since field. I write it as "since" directly after last_heartbeat, and only when it is set, the same way the other optional times are handled. That means records without it still come out as before. On parsing, I add a pair to the existing table instead of writing a separate branch, so "since" goes through parseIsoTime like the other time fields.

Whatever keeps since up to date has to live elsewhere. It must move only when the shown state moves, not on a repeat alert or an acknowledgement. The remote fleet and the status page also have to prefer this value over history or publish time. Those parts still need a look. The round-trip test should set since and check that a "since" member appears in the JSON. A fleet test should publish the record again at a later time and confirm that since stays what the record says.